The parameter-check test writes its report to a fixed file name in the shared temporary directory. Other builds' tests, or parallel runs of the same test, can write that same file and make it fail at random. The test should own a report file that nothing else touches.

Right now ChkparTest.WritesOneLinePerFailedCheckInOrder builds its path as ::testing::TempDir() plus "chkpar_report.out". For each case it opens unit 16 on that path and then reads the file back. The temporary directory is shared with every other build's tests, so two runs at once can clobber each other's report. One run can then read lines the other wrote. The report test has the same problem with "solution_block.out", and I'm fixing both the same way.

I'll have mkstemp create the file under a "zuk_chkpar_test_XXXXXX" template. That creates the file and picks the unique name in one call, which is why I prefer it to tacking a pid or the test name onto a fixed name. Those schemes can still collide across builds. mkstemp writes the name into the string, so path can't be const any more. If mkstemp fails I want the test to stop at once, so I use ASSERT_GE(fd, 0) and stream the path into the failure message. I then close the fd right away, because fmtio::Open reopens the path for writing on each case. I also need <unistd.h> and <cstdlib> for mkstemp and close. Whether the test removes the file afterwards still needs a look. The existing per-case checks on the file's contents stay as they are.